The common dialog command ids (cancel, done, OK) and the text-entry notification values are defined inside the control-record header. Code that only needs these ids has to pull in the whole dialog-record machinery. They should live in one shared place that any window code can include on its own.

Right now this header, which describes the records that dialogs and command bars are built from, also defines vIdCancel, vIdDone and vIdOK (32150–32152) and the text-entry values vTextChanged and vTextFocusLost (32158, 32159). These are not really part of the record format. They are ids every dialog and text entry shares, and code that handles commands probably wants them without caring about CommandObject or the attribute flags. I plan to move them into a dedicated framework/window/command_ids.h and include it from here. That way existing users of this header still see the same names and values without any edits.

The numeric values have to stay exactly the same, since other code compares incoming command values against them. I need to check that the new header defines every constant at the same value. I also need to check that nothing else in the project defines these names, which would cause a redefinition clash. A compile-time check should confirm each id's value after the move. I should also check that a file including only the new header builds on its own.